Waypoint files in the PWF format cannot be used yet: every load fails as if the file could not be opened, and every save fails. Loading should read the header and all node records into the graph and reject bad files with a distinct result: missing file, bad header, wrong version, bad node count, a file that ends mid-node, or a node number out of range. Saving should write a header (author and map name) followed by every node, and report failure honestly, including when the target path is too long.

Right now `loadPwf` always returns `PwfResult::OpenFailed` and `savePwf` always returns false. The signatures and result enum in the header are already what callers use, so the job is to give them real bodies and keep the interface as it is. The record layouts, `PwfHeader` and `PwfNode`, and the constants for magic, version, text size and node limit come from the header. I build on those and declare no second copy.

For loading, I open the file through a small RAII wrapper. The loader has many early returns, and each would otherwise need its own `fclose`. The header is one fixed-size record, so I read it whole with a single `fread` of count 1 and treat a short read as `BadHeader`. Then I take the author and check the magic with `memcmp` over `kPwfMagicCompared` bytes, the version against `kPwfVersion`, and the count, which must be non-zero and at most `kMaxPwfNodes`. Only after these checks do I clear `graph.nodes`, so a file rejected at the header stage leaves the existing nodes alone. Each node record is read the same way, and a short read gives `ShortNode`. A node whose number is negative or larger than the header count gives `BadNumber`. The author text comes from a fixed field that may lack a terminating zero, so I bound it with `strnlen` and do not trust `strlen`.

I keep the conversion between the on-disk record and the in-memory `Node` in two plain functions, `pwfNodeToNode` and `nodeToPwfNode`. I could have put the field copying inline in each loop, but separate functions let a test check the mapping without touching files. The file stores start and end only as X and Y, so z becomes 0 on load. Links map slot by slot across `kMaxLinks`. When the graph's `fix_camp_dirs` flag is set, I run `repairCampDirections` on the node right after start and end are filled in. I read the flag once before the loop, not once per node.

For saving, I join directory and name with a slash, then check the result with `fitsFormatPool`. If the path would be cut short, the save could open a different file than the caller asked for, so I return false before opening anything. The header is zero-initialised. The author is copied up to the full field width, with no terminator required. The map name is the file name with its four-character extension dropped, copied into at most `kPwfTextSize - 1` bytes so a zero always ends it. A name of four characters or fewer is kept whole, so `substr` cannot underflow. I write the header and then every node, and stop at the first failed write.

The result of `fclose` also counts toward success. Buffered data can fail to flush at close, and ignoring that would report a truncated file as saved. `savePwf` returns true only if every write and the close succeed.

Tests should cover a save followed by a load that gives back the same numbers, flags, origins, radii, start and end X/Y, and link fields. They should check the result for each failure: a missing file, a truncated header, wrong magic, wrong version, a count of zero or above the limit, a file cut off mid-node, and a node number out of range. For saving, they should check that an overlong directory path returns false, that the stored map name drops the extension while short names stay whole, and that a long author or map name fills its field without overrunning it.